The CIS window model rebuilds every pixel of every line, even when nothing a pixel depends on has changed since the last line. On a long, steady scan this is wasted work on every line period. Identical lines should cost next to nothing. Any change to paper, position, print, LED, offset, faults, target or gains must still appear in the very next line.

CompleteLine currently reads the scene View and computes the edge, LED level and offset. It then loops over every pixel, calling Reflectance, PixelValue, Sensitivity and ApplyGain. Reflectance also walks m_prints for each pixel. Within one line, the only per-pixel inputs besides the pixel index are these line-level values, the target flag, the SensorDark fault and m_prints, plus m_gains. So if I gather everything but the gains into one comparable struct, an equal struct means the previous buffer can simply be copied. The print regions reduce to a single first-print pixel, the minimum imageEdge over the regions containing the travel. That keeps Reflectance a pure static function of the struct. I compare that struct rather than the raw View, because lateral offset and skew act through EdgeOf, and the faults and target flag live outside the View.

Gains are not in the struct, so a flag tracks whether the last buffer is still valid. A gain-table Write clears it, ResetLogic clears it, and completing a line sets it. A test should drive each kind of change for one line period and check the next line: LED, offset, gain, paper leaving, lateral offset, a print region, LED dead, sensor dark, and calibration target. The fixture needs a public register-write helper for this.